The payroll lists of a stored month have no way to handle the education aid (Eğitim Yardımı). It gets no list of its own, and it cannot be added to the bank, insurance or unemployment lists the way the bonus can. Users need to see and pay it on those lists alongside the salaries.

The db layer lists its stored month rows in MonthList: bank, insurance, unemployment, union, special, garnishment, rent, tax, bonus, pension and base. The education aid is stored as kind "5" but has no entry there, so the service's ListKind::Education has nothing to map to. I add Education to the enum. The monthRows reader probably needs a matching case with its own kind condition and columns, which I still have to check.

companions reads kinds "2", "3" and "4", and the bank, insurance and unemployment lists take their added amounts from those rows. The education aid has to come back the same way, so companions must also select kind "5", and its comment has to say so. Adding a separate query would break the rule that each list is read with a fixed number of statements. Tests should check that the aid shows up in the bank list's own EGITIM column and adds to the insurance days and bases.